The window benchmark still assumes a search that reads articles one after another and can't be stopped. RunSearch now reads articles on several threads and honours a stop request, but the benchmark never tells either front end how many threads to use. It also ignores the stop token in the window's search step and always reports the search as completed. This makes its comparison with kbsearch-cli unreliable. I want both front ends timed with the same number of reader threads, and I want that number settable from the command line, defaulting to what the window uses. The printed summary should say which thread count was measured. A cancelled search in the window should show up as cancelled.

Right now the bench calls kb::RunSearch with only the state and a screen, both in SearchAlone and inside the window's run_search step. The window step takes a std::stop_token but drops it, and it returns kb::SearchOutcome::kCompleted no matter what. kbsearch-cli is launched with only -C, the directory, --open and the phrase. Now that RunSearch takes a SearchOptions with threads and stop and returns a SearchOutcome, the bench is out of step with how the real window calls it. The real window passes the stop along and returns RunSearch's own outcome.

The main cause of a misleading figure is thread count. The window runs with threads left at 0, which RunSearch turns into DefaultScanThreads(). The CLI picks its own count from its flags or its own default. If the two don't read with the same number of threads, the "a tenth longer" comparison measures scheduling differences rather than the window's overhead. So I'll pick one number and give it to both front ends explicitly. It comes from a new optional fourth argument, clamped to at least 1 like RUNS is, or from kb::DefaultScanThreads() when the argument is absent. That needs app/scan.h included. For the CLI I'll pass "-j" with the number; I should check that kbsearch-cli actually accepts -j for its reader threads. I'll keep the value in a file-scope variable that SearchAlone and SearchInWindow both read. Threading it through every function signature would touch more lines and buy nothing in a single-purpose bench.

I could instead let both sides fall back to their own defaults and pass nothing. But that ties the comparison to the two defaults staying equal, and it stops me benchmarking a chosen count such as 1 to compare against the sequential path. Passing the count explicitly makes the thread count a deliberate variable, and printing it in the summary header makes each run's figure self-describing.

For the window step, I'll move the stop token into SearchOptions::stop and return the outcome RunSearch gives. This matters because SearchInWindow has a cancel mode. Before this, a cancel press could not actually stop the scan, and the step still claimed completion. With the token honoured, a cancelled run returns kCancelled, writes no page and starts no browser. The bar repaints and message counts are still copied from CountingScreen after the call, and searched is still set afterwards. Whether the cancel path's assertions or reporting expect anything about completion still needs a look.

Edge cases: atoi on a non-number yields 0, which the max(1, …) turns into 1, not the automatic default. That is a little surprising but consistent with how RUNS is handled. The threads value is a std::size_t, so the printf uses %zu. The usage line and the header comment must mention THREADS and explain the default.

To test it, I'd run the bench once with no fourth argument and confirm the header shows the same count DefaultScanThreads() gives. I'd run it with 1 and confirm the CLI receives -j 1 and the window reads sequentially. The cancelled window run should report kCancelled. The previous ZebResult.htm should be left untouched when the stop lands before the page is written.